The pairwise screening from the eight-bit row copies redoes per-row work for every pair: each distance combines both rows' scales and then both norms. I want each pair's cosine estimate to take only the integer sum and one precomputed value per row, keeping the distance symmetric.

Today each row's int8 copy comes with its scale in `int8_scales_`. In `pair_decision_distances` I multiply the integer dot by `from_scale * int8_scales_[id]` and pass it to `distance_from_parts` with both norms. The norms are fixed once a row is stored, so dividing by them on every pair is repeated work. I will store scale / norm per row as `int8_factors_`, computed once in `add_int8_rows`. The cosine is then the dot times the product of the two factors, and the distance is one minus that, clamped to [0, 2] with plain comparisons as `distance_from_parts` does. `largest_int8_scale_` already tracks scale / norm, so it can take the factor directly.

Rows that are not well scaled keep a zero copy and factor 0. Their estimate is 1, so I still need to fall back to `distance_to` for them and for any distance that does not clear `pair_decision_bound_`. The reserve in `add_rows`, the reset in `switch_to_lengths` and the member comment all change with the rename. A test should check three things: the estimated distance is the same bits for (a, b) and (b, a), decisions match the exact distances, and rows that are not well scaled still get exact distances.